In the amount bar cells, a value text that runs on past its own bar segment can be painted over by a bar drawn later in the same band. For example, the planned part's label is covered by the yellow unplanned bar, and budget-band labels can be hidden by the overrun bar. Every label in a band should stay readable on top of all of that band's bars, while keeping today's left-to-right placement and spacing.

Right now `TBandTexts::Text` calls `DrawTextMiddleLeft` straight away, while the band's bars are still being painted. The text rect reaches from where its part begins to the cell's right edge. So when a label is wider than its segment, the next `DrawBar` in that band (the unplanned bar in `DrawBasis`, the overrun in the budget bar) paints over its glyphs. I keep the layout logic as it is, since `free_` is still worked out at `Text` time. Only the painting moves: the rect and string go into a `texts_` vector, and a new `DrawTexts` paints them once the bars are done and then clears the vector. `Box` keeps drawing at once, as the class comment will say, because it is a label with its own bar and background.

The early `return`s in `DrawBasis`, `DrawBudgetBar` and `DrawResultBar` have to become plain conditionals so that every path reaches `DrawTexts`. Otherwise queued texts would vanish whenever there is no overrun or underrun. `DrawResultBar` also folds `finished` into the `under` condition for the same reason. One side effect is that in the budget band the red overrun box is now painted before the deferred black texts. The first test should therefore expect the band's texts in the order "18" then "333", not "333" first. A second test should count dark glyph pixels inside the yellow unplanned bar, to show the planned text is painted after it.